Building with GCC and glibc gives unused-result warnings on the ownership and permission calls in the file-replace routine and in folder creation. Those warnings break builds that treat warnings as errors. The build should be clean, and the best-effort ownership and mode handling should work exactly as it does now.

In Replace, after the temporary file is opened, I call fchown with the requested or inherited uid and gid. If that fails and there is a gid, I retry with the group only. Then I call fchmod with the requested or inherited mode. The retry result and the fchmod result are thrown away with (void) casts. makeFolder does the same with lchown and chmod. glibc probably marks these functions warn_unused_result, and GCC does not accept a (void) cast as using the result, so each site still warns.

Failures here are meant to be tolerated. As the comment I'm adding puts it, what is kept is compared afterwards. So I don't want real error handling, and a pragma would hide other warnings too. The smallest change that GCC accepts is to test the result against 0 with an empty body. Behaviour stays exactly as it is: the retry still runs only after the first fchown fails with gid >= 0, and fchmod runs only when mode >= 0. The retry now becomes an if nested in an unbraced if, but there is no else, so nothing dangles. A test should build with -Werror=unused-result. It should also check that Replace and makeFolder still succeed when the chown is not permitted, and that they keep the mode where it is allowed.